Pointer and reference declarators are written two ways across the code base. Some code binds & and * to the type, other code binds them to the name, and some lines are wrapped differently. The code should follow one formatting style throughout so that diffs and reviews stay clean.

This header declares game_xbe_path, check_game_identity and different_copy_error. Its parameters currently put the & on the type, as in const Release& release and const std::filesystem::path& installation_folder. The matching definitions and the other headers use the same style, so the whole project needs one pass. The rule I'm adopting puts the & or * against the name, as in const Release &release. I'll apply it with the formatter over every file rather than editing by hand, so that line wrapping, aligned trailing comments and brace-list breaking all come out the same way. This header needs only the declarator changes, and the continuation lines stay aligned under the open parenthesis.

Nothing in the behaviour changes: signatures, comments and the namespace stay as they are. The check is that the project still builds. I also need to confirm that running the formatter again leaves the files untouched, ideally as a format check in CI, and that declarations and definitions still match textually.